The designer's fields can only be voltages, resistances, currents, powers, per cent, choices, flags, counts or files. The worst-case band now has to cover resistor temperature coefficient, ambient temperature and self-heating. So fields must also hold values in ppm/K, °C and K/W, showing the right Russian unit symbol. They must not get the metric prefixes or unit menus meant for the electrical quantities.

Right now KindUnit maps each numeric kind to its Russian symbol and returns empty for choices, flags, counts and files. A file-local Prefixed decides which kinds get an SI prefix when EndOf formats a limit. Only Voltage, Resistance, Current and Power qualify. The header is gaining TempCoefficient, Temperature and ThermalResistance, so KindUnit needs cases returning "ppm/К", "°C" and "К/Вт". Without them these kinds would fall through to an empty unit. None of the three should ever read as "мК/Вт" or similar, so they stay outside the prefixed set.

The page-side tests used to equate "no unit menu" with Percent alone. That is no longer true, and what they really mean is "does this kind take a prefix". Rather than copy the four-kind test into other files, I'll move Prefixed out of the anonymous namespace. I'll make it public as KindTakesPrefix, declare it in the header and call it from EndOf. The field-table test then compares the unit-menu member against it. Tests should pin down LimitsText for the new kinds, e.g. "от 0 до 10000 ppm/К" and "от -273 до 500 °C", to confirm plain numbers with the unit appended. The switch in the placeholder code elsewhere needs matching cases too.